The NOG format tests are long and repetitive. Each one builds a header record field by field, the bad-header cases repeat the same open-and-compare steps, and the empty-cell-size check has its own test that repeats the setup of another. Only one bad header is also checked through the TDataSet2 facade. I want these tests shorter and table-driven where they repeat. They should keep covering the same reader, writer and CLI behaviour, and every bad header should be checked through both TNogMap2 and the facade, so that the facade is shown never to throw for any of them.

The reader tests fill a default NogRecord and then assign cell_size, top_y, left_x, lines and width one at a time. The writer tests build their expected records the same way. BadHeadersFailTheOpenWithAMessage resets the record before each case, passes it to a small open lambda and compares the ErrorText. Only at the end does it run a single case, the width "12a", through TDataSet2 to show that the facade reports the same text and does not throw. The missing-data-file case in ReadsStayInsideTheDataFile is written out by hand after the failure lambda, and EmptyCellSizeTextStoresZero opens its own pair of files just to read CellSizeX and CellSizeY.

My plan is a small helper that returns the default record with one text field replaced, taking a pointer-to-member so it works for any of the string fields. Where all five texts are set, I use brace initialisation. That relies on NogRecord staying an aggregate whose first members are probably cell_size, top_y, left_x, lines and width, in that order, so I need to check the struct before relying on it. The short-record case still sets size to 1699 directly, because size is not a text field.

For the bad headers I want a table of record and expected message, with one loop that checks TNogMap2::ErrorText and then TDataSet2::GetErrorText for the same file. This widens the facade coverage from one case to all five: the short read, the non-integer width, the empty line count, "-3" lines and a zero width. The messages keep their exact texts, including the ShortenPath form for the reading error. I prefer this to adding more hand-written facade blocks, because the table makes it plain that both paths must agree.

In ReadsStayInsideTheDataFile the failure lambda should take the data as a pointer, where null means the data file is removed first. The "No such file or directory" case then goes through the same path as the short-data cases. Because the lambda writes the width it is given in every case, the missing-file case now uses a width of "1". The default record's width is probably also 1, judging by the "1 cells per line" message. The empty-cell-size check moves into the case-insensitive lookup test, which then opens through TNogMap2 so it can read Header->CellSizeX and CellSizeY as well as the cell 77. That way one setup covers both behaviours.

Some asserts add little and I drop them: GetBands on the reader, the writer's GetLeftX and GetTopY before closing (the reopened file is still checked), and the explicit record-size ASSERT_EQ, since comparing the whole expected bytes already fails on a size mismatch. ReadAllCells drops its band-count argument, as the CLI test already calls it with two pointers. The spheroid, datum and projection checks fold into one joined string. The writer failure test switches from try/FAIL to a lambda that returns the message or "no error", which matches the helper in the OSD tests. The clip comparison loops over an initializer list directly.

What the tests must still pin down is every message text exactly as it is now, top-line-first cell order with round-half-to-even, the plain-decimal header bytes, signed 16-bit single-band output whatever is requested, and matching results between a clip through NOG and a direct ERS clip. After the change I will build the suite and make sure each table row runs, so that a wrong row cannot hide behind an earlier failure.